The deck-detail benchmark still sets up its program folder and site addresses through process-wide state: it overrides the global application directory, installs the deployment settings as the current global ones, and builds the deck-list address through static helpers. The rest of the code is moving to explicit path and address objects handed to pages and caches, so the benchmark no longer matches how the deck page and card cache are built. It should keep working against the demo site in a temporary folder, with its own paths and addresses passed in instead of globals.

Today the benchmark's main calls THsFuncs::SetAppDirOverride on a temporary folder, loads the deploy file written by the demo site into TDeploySettings::SetCurrent, and calls THsFuncs::ForceDataDirs. It then asks TContentApi::DeckListURL for the first deck-list page and parses the answer. TBenchHost is created only later. It exposes Session() and CardCache() as overrides, and its card cache is built with no arguments, so it must find its folders and addresses globally. The clearCache lambda also reads THsFuncs::GetDataDir.

The test helpers around it are being changed the same way. They keep a TAppPaths made with TAppPaths::Portable and a TSiteUrls built from the loaded deploy settings. The card cache takes both in its constructor, and the deck-list parser now needs the platform names passed in. TDeckDetailPage probably now takes a services bundle (session, card cache, paths, urls) instead of pulling Session() and CardCache() from the host, so those overrides go. In their place the host gets a Services() helper that packs its own members. This is a direct fit for the new constructors. Keeping a global shim just for the bench would leave it out of step with the tests.

Order now matters. The host must exist before its paths and urls are filled in, so I create it at the top, before the deploy file is loaded. In the host, paths and urls have to be declared before cardCache so that cardCache{paths, urls} is built over members that already exist. Paths and urls are then assigned after the host is built. That is only right if the card cache keeps references to them rather than copies. I should check its constructor; if it copies, it would keep empty paths and addresses. ForceDataDirs becomes a call on host.paths.

The deck-list fetch takes host.urls.DeckListURL(0, 1), still strips the site's base URL with mid(baseUrl().size()), and passes host.session.PfNames() to the parser. The page is then built with the host and host.Services(). clearCache captures host by reference and empties host.paths.DataDir() plus the card subfolder. Since the host is declared before the lambda and so outlives it, that reference stays valid.

There is no test runner around a benchmark, but running it should show the same things. The deck list should still parse into the 30 distinct cards. The card pictures should land under the temporary folder's data directory, not in a real program folder. Clearing the cache between runs should really empty that folder, so every timed pass fetches from the demo site again.